When a retry of an earlier rescue reads everything and its copy is complete, the earlier rescue's map file is left behind. That stale map makes the finished rescue look resumable. After a full retry the map should be removed. If removal fails, the user should be told why.

Today RescueFiles::retry checks that no other retry holds the earlier rescue and clears its temporaries. It then stores the Resumable and enters RescueState::Retrying. CopyJob::retry moves that Resumable into RetryPasses, so by the time the outcome is known, RescueFiles no longer holds the Resumable's files or map name. Nothing removes the map once a retry completes. I will keep a folder built from earlier.files and the map name before the move. A new settleRetried method then removes the map through m_io and returns the RtError's reason as a QString, or an empty string. It does nothing unless the state is Retrying and the folder is set.

CopyJob calls settleRetried only when the outcome is complete and its end is Completed. The failure reason goes into outcome.mapError rather than being thrown, so a copy that finished is still reported as finished. Tests should pin down three cases: the map is deleted after a complete retry, it is kept after a partial or interrupted one, and a removal failure shows up as mapError rather than as a failure.